When the event store reaches its size limit, it does not yet behave as it should. Once the store is full, the oldest events should be evicted. The store should then hold the newest events, each exactly once. When the server becomes reachable, every stored event should arrive once. A launch that only fills the store should not log any errors except the expected "server refused" lines.

There are two cases to get right and to cover in the store fault tests. In the first, the default-size store overflows while the server is down. In the second, a small store fills up during a large burst while batches are still going out.

The store fault tests start a child process that tracks events against a URL and then waits until the store "drains" or is "stored". The plan reaches the child as a space-separated string: url, event count, prefix, until, perSecond. The child reads these fields back in the same order. The plan has no way to choose the store's size limit, so every launch runs with the default, which the comment says is 10 MiB. To exercise a burst that overflows the store while sending, I need a smaller limit. I'll add a storageBytes field to the plan, default 0 meaning "leave the default". I'll append it at the end of the encoding and parse it last, so the field order stays aligned. In the child, if it is positive, I'll call setMaxStorageSize before setLogUrl and start, so the limit is in place before anything is stored.

The fixture gives each test its own XDG home through ScopedXdgHome. However, the SDK works out its directory once and keeps it. A later test in the same process could then read an earlier test's home. Resetting it with resetDezIdedevDirectoryURL in SetUp keeps each case isolated. This matters more now that tests fill stores to their limit.

On the storage side, the suspect is noteFullDisk. Today it decides whether the disk is full by comparing the open database's page count with its maximum page count. When an insert hits the page limit, the transaction is undone and the file drops back below the limit. So a full-store error at the size limit can probably be read as a genuinely full disk, and eviction then likely goes wrong. I don't want to rewrite the page-count logic. Instead, I'll ask first how much space the disk actually has. If availableBytes returns a value that is at least kShortRoomBytes plus the row size, the disk is not full and noteFullDisk returns false. If availableBytes returns nothing, the existing page-based check still applies. The real cause of the error is the page limit, not the disk, and free space answers that question directly. How eviction behaves after this returns false still needs a look, to confirm it removes the oldest rows exactly once.

The first new test points at a URL that refuses connections. It runs 20,000 events with prefix "first", then 5,000 with "second", each waiting until "stored". After each launch it collects every tracked name so far and checks several things. Stored rows must be distinct. The stored set must equal exactly the last `held` tracked names, so the newest survive and the oldest are gone. `held` must exceed 8,000, since rows are about 1 KB each and duplicated rows would show up as a much smaller count. The only error lines allowed are "HTTP request error" and "Log(s) sent with failure". A final launch with 0 events against the live loopback server must then deliver exactly `held` arrivals, with no duplicates and no errors.

The second test uses a 1 MiB store and a burst of 20,000 that drains to the live server. Logs are evicted before they are sent, so the exact count can't be pinned. Instead the test requires no duplicates, more than 500 "burst" names received, no more than 20,000, and an empty error list. The failure message reports the first error and the total count.

The interesting edges are the two overflow paths. In one, eviction happens while nothing can be sent. In the other, eviction races with batches that are in flight. The risk in the second is that a log evicted or re-read mid-send goes out twice.